The message box helper in the kit code builds a Qt message window itself, so everything that shows a message depends on the widget library. Command-line runs and code that runs before any window exists cannot use the kit without it. I want the kit free of widgets. The window services should supply the on-screen message window when the program starts. Until they do, a message should still reach the user as plain text, and the answer should be the one that changes nothing. Tests must still be able to record messages as they do now.

Today MsgBox builds a MsgBoxCall and hands it to the test handler when one is set. Otherwise it calls showWindow, which creates a QMessageBox parented to QApplication::activeWindow(). showWindow maps MsgIcon and MsgButtons onto Qt's icons and standard buttons and translates the exec() result back. If the box is closed without a matching button, it answers No for YesNo and OK for everything else. This is what pulls QApplication and QMessageBox into the kit. It matches the wider move of FileDialogs and SavingProgress out of the kit into a window layer, and of the progress-window part of the sync code out of its file.

I will keep the QMessageBox code but move it to the window side. The kit gets a second hook beside the handler: a stored std::function set through setMsgBoxWindow, which the window services install at start. I considered reusing setMsgBoxHandler for this, but the header says tests replace the window with a recorder and an empty function restores it. If the real window lived in the same slot, a test clearing its recorder would wipe the window, and a window install would overwrite a recorder. So the order is: handler first, then window, then a fallback that needs no GUI. The window services probably need a look to make sure they call the setter early enough.

The fallback writes "title: text" to stderr with fprintf and qUtf8Printable, so the kit only needs <cstdio>. It returns the answer that leaves things as they are. OKOnly gets OK and YesNo gets No. OKCancel and YesNoCancel both get Cancel, so a question with a Cancel button is declined when nobody can see it. This differs from the old close-the-box default, which gave OK for OKCancel. Without a window, though, nobody has agreed to anything, so Cancel is right. The switch names every enumerator with no default, so the compiler can warn if a new button set is added. The Cancel return sits after the switch so every path returns. The title still falls back to AppInfo::kTitle when empty.

Tests should pin down the fallback answers for each of the four button sets, with no handler and no window. They should check that a handler wins over an installed window, and that an installed window is called with the full call. They should also check that passing an empty function to setMsgBoxWindow returns to the stderr path.